Parts of the source have drifted from the project's formatting style. Some lines run too long, some are wrapped where they fit, and trailing comments and macro continuations are aligned by hand. The code should be reformatted to the project's usual style with no change in behaviour, so that diffs stay clean and reviews show real changes.

In this file, renamedHeading breaks its conditional in a way the formatter would not produce. The runReport signature is wrapped even though it fits on one line. The line in runReport that appends the renamed-files list to report.text is far too long. The other files show the same drift: struct member comments padded to line up, lambdas and trailing timeouts in qWaitFor calls packed together, a long copier->copy call, backslash-continued macro lines aligned to an old width, and a stray blank line. This looks like code that was written or edited without the formatter being run, probably against a column limit wider than the usual 120.

I mean to re-run the project's formatter over all of these files rather than fix lines by hand. That keeps the declaration in the header and the definition in sync. The ternary moves each branch onto its own line. The long concatenation breaks before the plus. Nothing semantic changes: the strings, conditions and kReportedNames checks stay as they are. The real test is that everything builds and the existing tests, including the runReport shot tests, pass unchanged. Running the formatter a second time should leave the files untouched.